The word-layout code is being renamed to "legacy" across the store and fuzz code. This fuzz target still asks the shared fuzz helpers for WordLayoutKeys, so it no longer lines up with the renamed helper and header. It needs to use the new name so it builds and stays consistent.

For non-block-file inputs, this fuzz entry point seeds its look-up keys from the shared helper, asking for up to six keys of length six. It then appends the fixed key ABSENT. The helper is being renamed from WordLayoutKeys to LegacyKeys, with the same parameters and, as far as the signature shows, the same behaviour. The support header now includes store/legacy_layout.h in place of store/word_layout.h. So the old call here would fail to compile once the rename lands.

The fix is to call fuzz::LegacyKeys with the same arguments. A compatibility alias for the old name would leave two names for one thing, which the rename is trying to end. The block-file branch, its threshold of at least 512 bytes, and HeaderBlockCount stay as they are.

I should check this file for any direct include of store/word_layout.h. I also need to look for other callers of WordLayoutKeys or VerifyWordLayoutImage that still need updating. The fuzz corpus should yield the same keys as before, since only the name changes.